Many tests bind a DiskAccess to test drives by hand. Each one builds a ScriptedPrompt, a DiskAccess and BindOptions, sets the program folder, the drives, and direct or library mode, then calls BindDiskAccess. The ScanDialog tests and a number of other test files repeat this boilerplate. The aim is one shared way for a test to get bound drives on either path, so the tests stay short and consistent.

In this file, DialogRig and OpensWithItsControls each declare a ScriptedPrompt and a DiskAccess built on it. They fill BindOptions with Drives(...) and BinFolder(), then call BindDiskAccess. The rig's prompt stands for the main window's status panes. Other test files do the same thing with GLEANER_BIN_DIR and toggle drives.direct. That is one recipe copied around, and the program-folder detail is spelled out twice. I'm moving this into a shared fixture, TestDrives, in fixtures/test_drives.h. It owns the prompt and the access, takes Library or Direct at construction, and has BindAsProgram(config) to bind the way the program would. The dialogs here only use the library path, so both spots pass TestDrives::Library. DialogRig keeps its `access` member as a reference into the fixture, so its users still compile. Its comment now says the fixture's port stands for the status panes.

Member order in DialogRig matters. The `drives` member has to be declared before the `access` reference that binds to it. The test is unchanged: the dialog still shows the title "Scan Disk for Errors", two drive entries, and "Floppy Disk 1" first.